Opening the setup window when no file is loaded gives back a bare integer code, so callers can ignore it and show an empty window anyway. The view state is also spread across many accessors. Opening should report a clear outcome that cannot go unchecked, and the window should read one coherent snapshot of what it draws.

Today SetupScreen::Open() returns an int: 0 on success, or tablestore::kNoFile when there is no store or it isn't open. The dialog calls Open(), ignores the result and refreshes regardless. I want a small enum with two outcomes, opened and no file, and I want Open() marked [[nodiscard]]. That is better than keeping the int, because the int leaks a store error code into the screen's interface. The dialog then records whether the screen opened and only refreshes if it did. A static Run helper builds the dialog and execs it only when it opened. Alongside this, the scattered getters (ScaleType, FieldsText, LandingChoices and the rest) become one view struct that ShowTable fills in. ColumnSelection is renamed to ColumnSelectionScreen.

The test fixture has to follow. FakeWindows::SelectColumns and its select callback take ColumnSelectionScreen, and OpenScreen checks for the opened outcome instead of 0. Tests should also pin down that with no open file, Open() reports the no-file outcome.